Attaching a full-text file to a paper always moves the file out of where the user keeps it and into the library folder. Users who keep their own copy in Downloads or elsewhere are surprised when it vanishes. Attaching should let them choose between copying and moving. The first time they attach a file, they should be asked, and Cancel should attach nothing. The answer should be remembered and changeable later in the settings. The command line should be able to attach a file too, with a choice to copy or move it.

Right now the paper editor's GetValues calls MoveIntoLibrary with the library folder, the paper and the selected file name. It has no way to say "keep the original", so the file always leaves its place. PickFullTextFile only asks for a file name and remembers the folder in LastAddPaperFolder. The main window's "Attach file" path has the same behaviour. The main window test in this file asserts that the attached file no longer exists afterwards.

I plan to add a copy-or-move flag to MoveIntoLibrary and a three-state AttachFileAction setting in TOtherOptions: ask, copy or move. PickFullTextFile is the natural place to ask, because the editor and the main window's attach probably both go through it. I could ask every time, but that is tedious. I could hard-code copying, but that changes current users' behaviour silently. Asking once and storing the answer avoids both. So on afAsk, PickFullTextFile puts a Yes/No/Cancel question: Yes copies, No moves, Cancel returns an empty name so nothing is attached. The picker reports keepOriginal back to its caller. The editor keeps that value in FKeepOriginal for GetValues.

Edge cases: Cancel on the file dialog must not show the question. Cancel on the question must leave the setting at afAsk and the paper not local. A missing source file must make MoveIntoLibrary fail without disturbing the older stored file. The CLI attach command takes --copy or --move and rejects both at once. Without either, it follows the stored setting and copies while that is still afAsk, because it cannot ask.

For this main window test, I want to pin down several things. First, a cancelled attach shows two prompts: the file dialog, then the question starting with Keep "full.pdf" where it is. It leaves the paper non-local and the option at afAsk. Second, answering Yes keeps the user's file and also stores it in the library, and it sets afCopy. Third, after I switch the setting to afMove, the next attach shows only the file dialog and the file leaves its place. The existing check that re-attaching the same file keeps it still has to hold. The test needs the Options header for TOtherOptions.